Several C++ sources in the project do not match the formatting the formatter now produces. This file wraps chained `.arg(...)` calls, nested ternaries and long query calls differently from the others. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder. I want this file, and the sibling sources that share the problem, brought in line with the formatter's output in one go. Nothing about behaviour, SQL text or the Portuguese user messages may change. Only layout.

The update applier builds its SQL and its error messages with `QStringLiteral(...).arg(...)`. In places the `.arg` is glued onto the closing piece of a two-part string literal, as in the `DbError` messages in `makeBinder` and `keyFieldIndexes`. The UPDATE/DELETE ternary in `tableStatement` is indented with a shallow hanging indent. The query call in `readRow` opens a parenthesis and puts everything on the next lines. The three-way ternary choosing `insertSql`, `modifySql` or `deleteSql` in `apply` aligns its `?` and `:` against the first line rather than under the assignment. None of this is wrong as code, but it is not what the formatter emits.

The cause is that the files were laid out by hand or under older settings. The current style allows longer lines and lays out continuations and ternaries differently. The sibling sources show the same drift. Short one-statement functions are spread over four lines. String lists are wrapped to a narrow width. Constructor initialisers go one per line. The formatter now wants all of these packed tighter. So this is a tree-wide reformat, not a fix to one file.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again, and the point is that a later formatter run is a no-op. That means accepting its choices even where I might have wrapped differently. Examples are the `.arg` moving onto its own line after the literal pair, and the ternary operands lining up under the `=` with the first `?` padded. I'm not touching any names, conditions or statement text while doing it.

The edge cases are about keeping meaning byte-for-byte. Adjacent string literals must still concatenate into the same message. For example, "não " followed by "corresponde a nenhum campo." must keep its space, and "não pode gravar " followed by "alterações." must too. The `%1`/`%2` placeholders must still pair with the same `.arg` arguments in the same order. The ternary must keep its precedence: Inserted picks `insertSql`, Modified picks `modifySql`, anything else picks `deleteSql`. In `readRow`, `keyValues` must still be the second argument of `m_connection.query`, not slip into the `.arg` call. The same care applies to the user-file, rights-rows and session sources, where `PARAMUTIL` delete parameters and column lists are only re-wrapped.

Since behaviour should not change at all, the existing tests for update application, rights rows, the user file and session login are the check. They should pass untouched. Any test that compares generated SQL or error text against expected strings is what really pins the string-concatenation risk. If one is missing for the keyless-table message or the UPDATE/DELETE text, it would be worth having. A formatter dry-run in the build would keep this from recurring, but whether one exists still needs a look.